When a save is interrupted, for example because the process crashes or is killed between creating its temporary file and renaming it over the target, the temporary stays beside the target forever. Over time these leftovers pile up in the data folders. I want a way to clear them from a given folder. It should remove only files that are clearly the remains of a save whose process no longer exists and that are older than a given age. It should log each removal and report how many were removed, and it must never touch a save that is still in progress.

Today `openTemporary` builds each temporary's name inline as the target, then ".~", the pid, a dot and a counter. It opens the file exclusively, and `wrall` writes through it. Nothing ever looks for these files again once their process is gone, so an interrupted save leaves a stray file behind. To clean up, I need to recognise those names reliably. So I will move the naming into one helper, `temporaryName`, and write its inverse, `temporaryPid`. That way the writer and the sweeper cannot drift apart.

The parser has to be strict, because anything it accepts may be deleted. It finds the last ".~" and rejects it at position 0, so a target name must come before it. It then requires a dot after the marker, with only digits on both sides. The pid may have at most 9 digits, which keeps it well inside a long, and the counter at most 10, which covers an unsigned. Any other name gives 0, and that means "not ours".

The sweep resolves the folder and reads it with `opendir`/`readdir`. It only considers entries that `lstat` reports as regular files, so links and folders with a matching name are left alone. It skips anything modified within the last `seconds`. It also skips any file whose pid answers `kill(pid, 0)` or fails with EPERM, because that means some process with that id exists, possibly another user's, and it may still be writing. This check also protects our own current temporaries. A reused pid keeps a file that could have gone, but erring towards keeping is the right way round here. I collect the paths first and unlink them only after `closedir`, rather than deleting while the directory is being read. Each successful unlink is logged through `CoreLog_::loger` and counted. A missing or empty folder simply returns 0.

This needs `<csignal>` for `kill` and `<ctime>` for `time`. The declaration belongs with the other `CoreButl` statics in the header. I still need to decide where it gets called. Probably that is at startup over the data folder and the program cache folder. The cache folder's placement is now checked elsewhere so that it lies below the data folder, and that check makes it a reasonable place to sweep by name.

Tests should pin down the following. A matching file whose pid belongs to a process that has finished, with its mtime pushed into the past, is removed and counted. The same file with a recent mtime stays. A file carrying our own pid stays. Malformed names stay: non-digits, an empty counter, a name that starts with ".~", and an oversized pid. A symlink or a directory with a matching name stays. A folder that does not exist returns 0.